Config and level files are opened with no check on what the path points at or how large it is. A directory, or a file far too big, is either read as if it were fine or reported as merely "cannot be opened". Loading should refuse oversized files and files that are not regular files, and say why.

Right now the ConfigFile constructor opens an std::ifstream on the name and throws file_not_found carrying only the name when the stream fails. Callers therefore print a single fixed phrase: the checker says "cannot be opened" and the game says "the file is missing or unreadable". Nothing limits size, and a directory probably gets through to parsing or fails for no stated reason. I'll read through read_file_text with a byte cap and a kind string, then parse from an istringstream. file_not_found gains a problem phrase and a missing flag, so the checker tools can keep their "cannot be opened" wording for absent files and give the real reason otherwise.

The constructor defaults to MOST_SETTINGS_BYTES and "a settings file". The level reader passes MOST_LEVEL_FILE_BYTES and "a level file". Counting numbered level files should use path_exists rather than opening streams. The draft notes readers should probably work from the text already read instead of reopening the file. The solve path no longer prints "no solution" on a refused file, and the stats header appears only when at least one row loads. Tests should cover a missing file, a directory, a file just over the limit, and the message each caller prints.